The model dump gathers its lines in a fixed buffer, but only quoted texts are checked for room. Every other piece of a line is assumed to fit in a small spare margin. A long enough path, or a text that fills the buffer to its last byte before the line's newline, is written past the end of the buffer. The dump should produce correct output for lines and texts of any length, including ones longer than the buffer. The buffer's size should be visible to tests, so they can build lines right at its edge.

Today `Dumper` allocates `k_flush_at + k_line_room` bytes. Its plain `put` copies into the buffer with no check. Only `put_long`, which is used for quoted texts, flushes when `used_ + text.size()` would exceed the whole buffer, and it writes a text straight to the stream when the text does not fit. `end_line` flushes once `used_` reaches `k_flush_at`. The comment says every non-text line is shorter than `k_line_room`. That holds only while paths, field names and indexes stay short, and nothing enforces it. There is also a real off-by-one. `put_long` accepts a text that exactly fills the buffer, because its test is a strict greater-than. The newline that `end_line` adds next then lands one byte past the end. The path, field and "=" written before a text are never checked either.

Rather than patch `put_long`'s bound, I want the room check in `put` itself, so that no caller depends on the margin. If `size` exceeds the room left, `put` flushes. If the piece is still larger than the whole buffer, it goes to `out_` directly. `put_long` then disappears, and the text call sites use `put`. `end_line` becomes a plain newline put. Flushing happens only when the buffer is actually full, not at a threshold, so the split between flush point and margin is no longer needed. I'll move the size into the dump header as `k_dump_buffer_bytes`. It keeps the same total of 257 KiB, so write sizes barely change, and tests can refer to it.

Tests should cover a text sized so the line ends exactly at the buffer's last byte, a text longer than the buffer, and a very long path. Each should produce a dump byte-identical to the expected text. The rest of the output must still come out in order around the direct writes.